The opening slide show is slow to start. Each slide is a JPEG decoded at full resolution even though it is shown stretched in a smaller box, and the first slide, about twice the size it is shown at, takes up most of the start-up time. When a picture is wanted for a smaller box, it should be decoded smaller, but never below the box. Formats that cannot be decoded cheaply at a smaller size stay whole. Asking for the full picture must still give the full picture.

Today `FilePictureLoader::load` opens a `QImageReader` (format decided by content) and reads the whole image. It caches the pixmap under the path, checked against the file's modification time and size. `frmAvvio::mostra` calls `load` for every slide and hands the result to `Sigla`, which stretches it to its box. So every slide pays for a full-resolution decode, and the pixels beyond the box's size are wasted. Decoding whole and then scaling down would not help, because the cost is in the decode. The JPEG decoder, though, can skip detail when given `setScaledSize` at a half, quarter or eighth.

My plan is a view-aware load that takes the box size. It halves a JPEG's size while both half dimensions still cover the box, stopping at an eighth. Any other format, or an invalid box, gets the whole picture. The base `PictureLoader` gets a default that just calls `load`, so other loaders probably keep working unchanged. The cache key has to include the fraction. Otherwise a reduced copy would be returned later for a plain `load`. The `figuraDi` tag should still name the file. `frmAvvio` then passes `Sigla`'s widget size.

The test should use a 400×300 picture and pin these cases. No box gives it whole. A box just as large gives it whole. 200×150 gives half. A box one pixel too tall for half (150×151) gives it whole, because both dimensions must fit. 100×60 gives a quarter, since the eighth's height is too short. 10×10 stops at an eighth, 50×38, after `QSize` rounds 37.5. A BMP stays 400×300. After each case, a plain load must still be 400×300, and the tagged file must still be the path.